When the choice button's popup list is open and the user ticks a box, then moves on by clicking somewhere else in the window or by focus going elsewhere, the popup should close and the ticks made in the list should become the choices' check marks. Losing them would silently drop the user's selection. Both ways of leaving must behave the same, and this needs to be covered by a test.

The choice-window tests already check that closing the popup copies the check marks back, in closingCopiesCheckMarksBack. They do not cover the popup being left rather than explicitly closed. A click elsewhere in the window and a plain focus change may well reach the popup through different routes: one as an outside mouse press, the other as a focus-out or deactivation. Each route needs to close the popup and commit the ticked boxes. I still need to look at how the popup handles each case today.

I'll write one data-driven test, focusLeavingThePopupClosesIt, with rows "click" and "focus", rather than two near-identical tests, because the expected outcome is the same. It builds a ChooserWindow and waits for it to be exposed. It adds "one" unchecked and "two" checked, opens the list with ShowChoices, and waits until the list has focus. Then it ticks the first box by clicking at boxOf(0). The "click" row clicks w.elsewhere at (5, 5). The "focus" row calls activateWindow on it and gives it focus with MouseFocusReason, because the popup is probably its own top-level window and focus alone might not leave it. The closing may be asynchronous, so I use QTRY_VERIFY for the popup being hidden.

The test should pin down three things: the popup is no longer visible, choice 0 now reads checked 1, and choice 1 stays at 1, so untouched rows are not reset. I'm relying on the fixture's list(), boxOf() and elsewhere, so I should confirm they exist in the fixture. If either path fails, the popup's focus and outside-click handling needs to run the same copy-back that an explicit close does.